When a JSON exception is not a positioned parse error, the reason we pass on is cut short. For a type error about invalid UTF-8, for example, only the text after its first colon survives. The reason should keep the library's full message, dropping only the exception's tag and any "parse error at line …, column …" lead-in.

Today `reason` looks for the first "column " in `what`, or for the first ']' when there is none, and cuts at the first ": " after that point. For a positioned parse error this works. For messages without a column, such as type errors, the first ": " belongs to the message itself, so "invalid UTF-8 byte at index 3: 0xFF" shrinks to "0xFF". Messages with no ": " at all come back whole, tag included, which is also wrong. The anchor depends on text that is probably not always present in the shape the code assumes.

I'm replacing the search with two steps. First, if `what` starts with "[json.exception." and holds "] ", I drop everything through that first "] ". Second, only if what remains starts with "parse error", I drop everything through its first ": ". The line and column part has no colon, so that cut falls right after the position and keeps the syntax message whole. A message that matches neither prefix stays as it is. Tests should pin four cases: a positioned parse error, a type error whose text contains ": " and stays intact, a message with no tag, and a tagged message with no colon.